The main-window test today only steps through the six pages and takes a screenshot of each. Nothing checks that a page actually becomes the current one, or that each page carries the German tabs it should, in the right order. A page that loses a tab, or whose tabs get reordered or renamed, still passes. Those tab positions matter because the menu's commands open tabs by number. The test should fail when a page's tabs or the selected page or server tab are wrong. It should still produce the same screenshots.

ScreenshotOfEveryPage builds the demo shop and sizes the window. It loops over MainWindow::kPageCount pages with a parallel array of screenshot names, calls ShowPage and saves a picture. It then shows the server page on tabs 0 and 1 for two more pictures. The only assertion is that ShowPage returns true, so the test proves that rendering does not crash and nothing else. The menu's commands address tabs by index, so a silent change in tab order or text breaks them, and this test cannot catch that.

I'll replace the name array with one table per page that holds the screenshot name and the expected tab texts. Company and publish have no tabs. Design, commerce and catalogue have their captions, which are padded with spaces. The server page has "Webserver", "FTP-Server" and "Tolm! Payvane". I'll compare the texts exactly, spaces included, because these are the strings the widgets carry. For each page I'll check that Sheet()->currentIndex() equals the page and read the tabs through Page(page)->Tabs(). A null Tabs() means an empty list, which covers the pages with no tabs. I'll stream the screenshot name into the failure message so a mismatch shows which page failed. I'm changing the test's name to EveryPageShowsItsTabsInOrder, since checking the tabs is now its main job.

The table is sized for six pages, so I'll assert kPageCount == 6 first. That way a new page fails clearly instead of reading past the end of the table. In the server loop I'll also check that Server()->Tabs()->currentIndex() equals the tab that was asked for. I probably need to confirm that Sheet(), Page() and Server() are public on MainWindow before relying on them.